The Python bindings for attribute packs, tree arrays and tree sums build against libtorch's own pybind header, which ties the extension to torch's pybind11 internals and build setup. We want these modules built on plain pybind11, with tensor values still crossing to and from Python as torch tensors. The Python-facing attribute names and their behaviour should stay the same.

Right now the attributes binding includes torch/csrc/utils/pybind.h and hands the AttributesPack accessors straight to def_property_readonly. AREA, VOLUME, HEIGHT, WIDTH, RECTANGULARITY and data rely on torch's built-in type caster to turn their tensor results into Python objects. The tree-ops file is in the same position with parents, pixel_to_node and the sum kernels. To drop torch's header, I need one project-wide conversion point: a small TorchTensor wrapper around at::Tensor, with its caster in a shared python/torch_casters.hpp. A wrapper type is better than a second caster for at::Tensor itself. That second caster would clash with torch's if both ever land in one translation unit, and the wrapper makes every crossing explicit.

Each accessor then becomes a lambda that wraps the result in TorchTensor. names and num_nodes return no tensor, so they keep their current binding. I also add pybind11/stl.h, since attributeNames probably returns a standard container that torch's header used to pull in for us. The other files need the same treatment. The tree arrays wrap their results. The BPT parents and pixel_to_node move into the partition-tree binding, so bindTreeOps no longer reaches into m.attr("BPT"). The sums take TorchTensor arguments and release the GIL. A test should check that every pack property still returns a torch.Tensor with the same values and dtype as before, and that names stays readable from the class.